Now and SecondOfDay each turn the current system clock reading into local calendar time with their own copy of the same conversion code. Fold that duplication into a single place so both report time consistently and any later fix to the local-time conversion applies to both. Behaviour stays the same.

Now takes system_clock::now(), converts it to time_t, zero-initialises a std::tm and fills it with localtime_r before formatting date and time with strftime. SecondOfDay repeats the same time_t conversion and localtime_r call, then computes tm_hour * 3600 + tm_min * 60 + tm_sec. The two copies can drift apart, for example if one later changes how it handles a localtime_r failure or switches to a different conversion call.

I will pull the conversion into one helper that takes a system_clock::time_point and returns a std::tm by value, placed in an anonymous namespace so it stays private to this file. Passing a time_point rather than calling now() inside keeps Now able to reuse its own reading. Returning by value is cheap for a std::tm and avoids out-parameters. I change nothing else, and no header needs touching. A test should check that SecondOfDay falls between 0 and 86399 and that Now still gives an eight-digit date.